The code still uses the old naming scheme. Classes carry a leading "C" (CPlimsetApp, CMainFrame, CPbxSocket, CSettingsStore, CFakePlatform, CWaitGuard and others), headers are named after the old PBX/MainFrame terms, the socket event ids are WM_-style macros, and nothing lives in a project namespace. The code is being moved into the tobrisk namespace under clearer names such as Application, MainWindow, ExchangeSocket and SettingsStore. This online-session test fixture has to follow so it keeps compiling and keeps testing the same behaviour.

This fixture builds an application against a fake platform and an exchange simulator. It opens a programming socket on loopback toward the simulator's programming port, passing the data and timeout event ids, and sets connectedMode the way the connection dialog leaves it. It also writes a connection settings file pointing at a phone book. It currently names everything the old way: the core/MainFrame.h, core/PlimsetApp.h and link/PbxEvents.h headers, the CPbxSocket, CSupervisionTimes, CSettingsStore, CFakePlatform, CPlimsetApp and CWaitGuard types, and the WM_PBX_DATA and WM_PBX_TIMEOUT event ids. Once the product headers are renamed and their types move into tobrisk, none of that resolves.

I am keeping the change mechanical. I swap the includes for core/MainWindow.h, core/Application.h and link/SocketEvents.h, add a file-level "using namespace tobrisk" next to the existing std::string_literals one, and rename each type and the two event ids to kFrameEvent and kTimeoutEvent. The other test files take the same using-directive, and I prefer it over qualifying every name because the fixture body stays readable and matches them. The member order is deliberate. The fake platform and statusMessages come before the application, and the guard comes after it because it binds to app.session.Protocol(). That order must not change, so only the type names move. Calls such as app.MainFrame(), Link(), Receiver() and Open() keep their old names here; I should check that those members were not renamed in the same pass. The QSettings organisation string and the settings keys stay as they are.

No new behaviour is added, so no new test is needed. The check is that this fixture and the tests built on it compile against the renamed headers and pass as before, with the default supervision times of 60'000 and 300 left alone.